When the disk fills up part way through a biometric clock import, the call must not leave half its work behind. The database engine drops the transaction on its own when this happens, so any rows written after that point could be committed one at a time, along with summaries or an audit row. The import should fail with the generic "Impossible de terminer cette opération." message and keep nothing. Once space is available again, the same rows should import in full.

The clock import writes events, daily summaries and an audit row inside one transaction. A full disk is a special failure: SQLite may roll the transaction back by itself and go back to autocommit. If the import loop only treats a failed insert as a problem with that row, it probably keeps going. It might add the row to the `errors` list or bump `skipped_count`, or simply run the next insert. Every statement after the failure would then commit on its own. The final rollback would find no open transaction, and the call could even report success with a partial count.

My fix treats a write failure from the database as fatal for the whole call, never as a row-level skip. Once the transaction is gone, no further statement should run, and cleanup must not hide the original error. I will check whether the connection has fallen back to autocommit, instead of assuming the transaction is still open. Row-level validation stays as it is: bad times or unknown matricules still go into `errors`. The same pattern needs a look wherever the code loops over inserts in one transaction. The daily attendance fill and the employee import commit get matching full-disk tests for that reason.

The test caps the database a few pages above its current size, using the shared page-limit helper. The first check proves there is still room: a one-row import succeeds with an imported count of 1, nothing skipped and no errors. A 3000-row import over two employees must then fail with the generic French message, and stored must read "1/1/1", with no event, summary or audit row from the failed call. After the limit is lifted, the same rows import in full: `imported_count` is 3000 and stored reads "3001/21/2". That shows nothing from the failed attempt lingers to block or duplicate the retry.